Play requests to the main view are packed into raw wParam/lParam pairs: lParam 0, -1 or -2 select next, close or pause; a pointer selects an entry; high bits of wParam carry a start time; and a camera temperature rides on the same message with lParam -99. Senders and tests have to know these magic numbers. Requests should say what they mean, and the temperature should be its own message to the main view.

Today Msg::PlayRequest (0x469) in the panel message enum is the one door into CMainView::OnPlayRequest. The value pair decides everything: lParam 0 means the recording ended and the next should start, -1 means close (wParam 1 also forgets the playing row), -2 means pause, -99 carries a temperature in wParam, and an entry pointer with wParam -1 or a time ORed with 0x80000000 means restart or play from a time. None of this is checked by the compiler, and the temperature has nothing to do with playing. I am moving play requests onto a typed request carried by its own event, which the main view handles ahead of the Msg switch. That leaves the temperature without a home, so I give it CameraTemperature at WM_USER + 110 (0x46E), the free slot between ShowWaitingBox and PopupRowClicked. The main view passes wParam straight to the tool bar's SetTemperature. I keep PlayRequest's number because the sensitivity dialog probably still uses 0x469 to say its recording ended, so I am rewording its comment rather than dropping it.

The file list and timeline should share the viewer's play-change flags directly instead of going through a wrapper. Tests should cover each request kind: next, close with and without forgetting the row, pause while playing or paused, restart, and play from a time. They should also cover the temperature through the new message. File-control tests should check the request kind and the forget flag, not raw lParam values.